Several sources in the options and levels code, including the timed-levels test, are not laid out the way the project's automatic formatter would lay them out. Bring their layout into line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

In the options test, the `fields` array of the eight timed-level control IDs is wrapped three to a line with single spaces, which the formatter does not produce. It wants the elements aligned in columns, so `IDC_BLITZ_MINUTES`, `IDC_PERIOD1_MINUTES` and `IDC_PERIOD3_MOVES` pad to line up, and likewise the second column. The other drift is the same kind. The `TOURNAMENT_FIELDS` array and the `setTournament` call wrap differently than the formatter would at its column limit. So does the `leftMs` expression in `timeUp` and the minutes test cases. Two includes are also out of alphabetical order.

I am only re-running the formatter's layout, so every token and value stays the same. Hand-tuning one file would just drift again. Nothing needs a new test. The existing tests should still pass unchanged, since order and contents of each array are untouched.